The same hex-digit and UTF-16 surrogate checks are written out separately in several text files: number parsing, XML escape decoding, URL percent-decoding, code-page encoding and regex shape reading. One shared definition is wanted so that fixes and behaviour stay consistent everywhere.

In this file StrToIntDef uses a private HexDigit helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The XML escape decoder and PercentDecode each carry the same logic, the first as a near-identical HexDigit and the second as a char lambda. I am moving it into the header that declares StrToIntDef as a constexpr HexDigitValue taking char32_t. That type covers char16_t callers, and the char caller once it casts through unsigned char, so bytes above 0x7F don't become negative and still return -1.

The local helper here then goes away, and the hex loop calls the shared one. The callers are the same four-case test, so results must not change. A test should check both letter cases, a character just past 'f' or 'F', and that a non-hex character in a hex string still returns fallback. The scattered surrogate helpers get the same treatment in the other files. Each caller that needs them must include the header where they end up.